Opening an animated GIF as layers relies on a loader that sits among the caption and document-info text helpers and shows its own error. Layer commands are being gathered into their own part of the main form, and the loader should move there. The open path should then report failures itself: an unreadable file reported with its name, and running out of memory left to the open command.

Right now, when OptionsOE.GIFAnimated is set, LoadLayersForOpen simply returns whatever LoadGifAsLayers returns. That helper empties the image, builds the "#0" background and the "#k" frame layers, and guards only Gif.LoadFromFile. It rethrows std::bad_alloc and sends any other std::exception to ReportFileError before returning false. I am moving the loader next to the layer-paste code, reached through document/ui/CalquePaste.h, and it will probably just let exceptions escape. That means the caller has to take over the same split: rethrow bad_alloc so the open command reports it, pass any other exception's what() text to ReportFileError, and return false. Return true on success. To call ReportFileError here I also need raster/DataFileError.h. I prefer this to keeping the try/catch inside the loader, because the loader becomes a plain builder and the open path decides how errors are shown.

One difference needs a look. The guard now wraps the whole build, not just the file read, so an exception thrown while adding layers would also be reported as a file error. A test should check three cases with GIFAnimated on: a malformed GIF reports its message and returns false, bad_alloc still propagates, and a valid GIF returns true with its layers.